When a different observing site is saved while the five visibility lists are still being computed, the completion status message names the newly saved site. The lists actually belong to the site they were started for, so the message misleads the user. It should name that original site.

The finishing message probably reads the site name from the window's current site at the moment the list run ends. If the user saves another site through setSite while the run is in progress, the status then names the new site, even though the lists were computed for the old one. My fix is to record the site, or at least its name, when the run starts and use that recorded value in the completion text. The window's current site still changes as usual. I could cancel the run or start it again whenever the site changes, but that throws away a long computation. Refusing setSite while a run is active would block the user. Naming the site that was actually used is both honest and cheap.

The test starts a run for Szeged and, while it is running, saves a default ObservingSite, which appears to be Budapest. It then waits for listComputation() to stop running. It checks three things. The status label reads "Az öt lista elkészült erre a helyre: Szeged". The siteName label shows Budapest, so the new site is still applied. The message log stays empty.